When the per-user settings file, VELK/Leafwrighter.conf in the configuration folder, is a named pipe and not an ordinary file, the program should still start. It should come up with default settings and must not block waiting on the pipe. Opening a design records it in the recent list, and that write must not go into the pipe, replace it, or leave lock or temporary files in the folder. A stray pipe or device at that path should never cost the user a working window. A startup test in window mode should cover this.

The startup tests already run the program as a separate process. The only window-mode fixture today is SecondLaunch. Its SetUp sets QT_QPA_PLATFORM to offscreen for the first process and copies the same environment into a second process, later, that works in the same folder. I need a single-launch window-mode test, so I will move the offscreen setup into a small WindowStart fixture. SecondLaunch then derives from it, copies process.processEnvironment() into later, and calls WindowStart's SetUp and TearDown in place of StartupProcess's.

The cause is on the preferences side. The store is built lazily from Qt's native per-user settings, and Qt opens whatever sits at that path. A FIFO with no writer blocks that open, so the window never appears. The fix there is probably to check the path before building the store and, if it is not an ordinary file, use a store that keeps its values in memory. A pipe as the lock file beside the settings needs the same care. This test only pins the behaviour seen from outside.

The hard part is knowing the window really came up. Checking that the process is still running proves nothing, because a process blocked on the pipe is also running. So I pass a saved blank design on the command line and watch it with inotify for IN_OPEN. The design is opened only once the window's event loop runs, which is after settings have been read. I poll for at most 60000 ms and then also require the process to still be in the Running state.

After that I check that nothing touched the pipe. Opening it for writing with O_NONBLOCK must fail with ENXIO, which means no reader holds it open. If that open does succeed, I close the descriptor so the test does not leak it. lstat must still report a FIFO, so the pipe was not replaced by an ordinary file on save. Listing the VELK folder, including hidden and system entries, must give exactly Leafwrighter.conf, with no lock file or temporary file left behind. That recent-list write is the case most likely to slip through, because opening the design triggers it.

The test assumes the fixture's environment points the configuration folder at the temporary directory, since it creates VELK under dir.path(). I still need to confirm that in StartupProcess. The new test needs headers for errno, open, poll, inotify, mkfifo/lstat and close. Finer cases belong in the unit tests of the preferences code: a link to a pipe, a folder at the path, and a pipe as the lock file. They are cheaper there, so this process test stays focused on the one end-to-end case.